Every part file that gets written is wrapped in an extra adapter object whose only job is to forward Commit to the real part file. This adds a heap allocation and a layer of indirection for no benefit. I want the system's part file to be returned directly as the written-part handle that callers commit. Nothing callers observe should change.

Right now the feed-files header declares the abstract WrittenPart interface, which has a virtual destructor and a virtual Commit. SystemFeedFiles::WritePartFile wraps its unique_ptr<PartFile> in SystemWrittenPart, an anonymous adapter whose Commit just calls file_->Commit(). PartFile already has exactly that contract: its destructor removes the temporary file unless Commit put it in place, and it throws EWriteError and EFCreateError. I plan to move WrittenPart into part_file.h and make PartFile a final subclass of it, with an override destructor and an override Commit. WritePartFile can then return the file itself, and the adapter goes away.

This header must include split/part_file.h so it still sees WrittenPart. PartFile's own Commit comment loses its throw wording, and the base declaration now carries it. A test should pin down two behaviours of the returned handle. First, Commit on it still renames the temporary file into place. Second, dropping it without Commit still removes the temporary file.